Importing large CSV files is slower than it should be because the text is pulled in one line at a time. I want the importer to take its input in larger pieces, without changing what it accepts or the messages it gives. In particular, a streamed import that goes over the number limit must still be refused at the exact row that passes the limit, and nothing after that row may be parsed.

The reader in `ImportCsv` probably pulls one line at a time from the stream now. The test `StreamedImportStopsAtTheRowThatPassesTheLimit` relies on that: right after the row that would push the total to 12 numbers against a limit of 10, it places a NUL byte and then one more row. If the importer went past line 5, it would hit the NUL and report a different error. So the test proves that refusal comes at line 5, with the stated message, and that nothing after is parsed.

I plan to read the stream in fixed-size blocks and split rows out of each block. Once I do that, "never read" no longer holds for bytes that sit in the same block as the refused row. The NUL and the trailing row get pulled into memory but should still never be parsed. I will keep the assertion as it is and pad the stream with 1 << 17 newlines, which is probably larger than one block, so the input really runs past the block that holds the refused row. A comment will say that only text beyond that block goes unread. The reader also needs care with rows split across a block boundary, with keeping line numbers correct across blocks, and with a last row that has no newline. While I am in this file, I will rewrap the long string concatenation in `CategoriesBesideAColumnOfManyNumbers`; that is formatting only.